The XML reader fuzz target, like much of the codebase, writes single-statement `if` bodies without braces. Some sit on the same line as the condition and some hang on the next line. This breaks the brace rule the project is adopting everywhere: every `if` and loop body goes in braces on its own lines. The mixed style makes these checks harder to scan, and a later edit that adds a second statement to an unbraced body can go wrong without anyone noticing. Bring this file into line with that rule without changing what the fuzzer checks or reports.

The fuzz entry point reads events in a loop bounded by `size + 1` and checks a series of properties. An error's offset must not pass the input, and errors and Eof must repeat on a second `next()`. Raw bytes must lie inside the input at the stated offset, events must never go backwards, name, attributes and content must lie inside raw, and Text must already be trimmed. Each check calls `property_failed` with a fixed message, mostly as an unbraced one-liner. One is an unbraced body hanging under a multi-line condition, and that form is the one most likely to catch out a later edit. The `inside` helper has the same pattern for its empty-view early return.

The fix is purely mechanical. Every one of those bodies gets braces with the statement on its own line, and every condition, message string and the order of the checks stays exactly as it is. I don't want to merge or reword any checks while I'm in here. That would mix a behaviour change into a style sweep and make it harder to review. Other files in the same sweep also rename constants to a `k_` snake-case form. This file probably has no such names, so only the braces change. The `next_offset` update and the `(void)dovrelle::unescape_xml(raw)` call stay put.

Since nothing should behave differently, no new test is needed. What matters is that the fuzz target still builds and that the existing XmlReader unit tests and a short fuzz run still pass. It is also worth a look for a formatter or linter setting that enforces braces, so the rule holds from now on rather than relying on these hand edits.